When I type into a data-bound text editor, the record should enter edit state with the first keystroke, not only once the value is posted. That way the form shows that an edit is pending, and Cancel means something. A value the program puts in the editor while moving between records must not count as an edit.

As I read it, the data-bound text editor (TevDBTextEdit) holds what is typed and only writes it to the field on postEditValue. That write is probably the first point where the dataset leaves dsBrowse. So while the user types, the dataset still reports browse, and anything that watches the state (save and cancel controls, other editors) gets it wrong. I want the editor to call Edit on its dataset as soon as the user changes the text. The field value itself should still wait for the post, so a half-typed number is never written and validated.

The trap is the program's own text updates. When the record moves, the editor refreshes its display. If I hook every text change, a plain Next would drop the dataset into edit. So I need to react only to user edits, probably through a signal that fires on user input alone rather than on any text change; I still need to check which one the control offers.

The test pins four things. Typing "3" gives dsEdit while the area field still reads 12.5. After Return and postEditValue, the field reads 12.53. After Cancel, a Next leaves the state at dsBrowse.